The design-check window tests only compare the GUI against the command line for examples opened without their design file. The session's defaults and the command line's then agree, so examples that ship with a design settings file never have their own settings checked in the window. The tests should run each example with the settings the command line uses for it.

Today OpenAndRun opens the example's .tx5d through OpenExample and runs analysis. The design file is left out on purpose, because only then do the session's defaults match what the command line uses. The command line, though, designs with the example's .tx5design file when one exists. So the comparison never covers non-default settings. I want the test to copy that file next to the opened project, at the path designFileFor gives. Then I load it with readDesignSettings and hand it to the session through SetDesignSettings, as the settings dialog would. That keeps both sides on identical settings without changing the comparison itself.

Examples without a design file should keep working on defaults, so the copy only happens when the file exists. The include of unit_names.h gives way to design_settings.h for these functions. The tests should pin the moment graph title and the check rows against the command-line output for examples with non-default units. That probably explains why the title now needs its unit appended.